The benchmark that decodes all 82 built-in levels no longer builds. It goes through the game to reach the level sources, and the game no longer owns its parts or gives access to them. The benchmark should reach the level decoder through the game's parts and keep measuring the same work.

Right now the benchmark includes "engine/game.h" and builds a Game from the model, an IdleHost and the silent view's views. It then reaches the level decoder through game.levelSources() to call setBuiltInPos, ClearGrid and DecodeBuiltInLevel. Game now takes a GameParts reference that the caller owns, and its header lives under "game/". The test fixture and the autopilot benchmark already build a GameParts from the model, the views and host.ports(), MainForm builds one from the model, the views and a GamePorts it fills in, and each hands it to Game. So this benchmark should do the same: build the parts, build the game on them, and call parts.sources with the new capitalised SetBuiltInPos.

I keep the measured loop the same: reset the position to -1, then set the level number and decode each of levels 1 through 82. IdleHost probably needs a ports() accessor like FakeHost has. I still need to check whether silent_game.h already provides one. The built-in levels test already covers decode correctness, so the benchmark only has to compile and run the same loop.